Disks that carry a GUID partition table are treated like plain MBR disks. Their header and entry array sit in sectors that an MBR tool sees as free, so a recovery could overwrite them. Users need such disks flagged in the text and JSON disk listings. They also need a simulated recover or undo to report its results as what the table would be, not what it now is.

DiskText lists geometry, sector count and capacity, and then the partitions. DiskJson emits bytes, size, wholeDiskFat and the partitions. Neither says whether a disk carries a GPT, even though ReadTables now records that in NRD::gpt through CarriesGPT. The write path refuses GPT disks, and recover stops on them with its own error, so a user looking at a listing needs to see why. I'll add an indented line under the geometry line, using the text kelvarin-cli.gpt.001 and only when d.gpt is set. I'll also add a "gpt" key next to wholeDiskFat in the JSON so scripts can check it without parsing text.

Recover and undo both print kelvarin-cli.recover.015 above the resulting table. In simulation mode nothing reaches the disk, so that heading is misleading. Rather than repeat the same conditional in each command, I'll put a TableHeading helper next to YesNo and declare it in the header. It picks kelvarin-cli.sim.001 when IOSystem::simulationMode is set, which needs the IOSystem include. Tests should check the gpt line and key for GPT and non-GPT disks, and the heading in both modes.